In the detail window, the code that sizes value rows reads wrongly. A variable called `lines` holds a pixel height, not a line count. The comment on the wrapping helper also singles out Chinese when it means any unbroken run. Both should be tidied so readers aren't misled, without changing how rows are sized.

In showWholeValues, each non-empty value gets its wrapped height from wrappedHeight. That height is compared against a single line's height from the list's font metrics. If it is taller, the row's size hint is set to the wrapped height plus twice TextMargin. The result is named `lines`, which suggests a count, but it is a pixel height and is added directly to pixel margins. The separate `oneLine` local exists only to be compared once. I'll rename the result to `needed`, drop the `oneLine` local and compare against the font metrics height inline. The condition and size hint keep the same values.

The comment on wrappedHeight says "Chinese has none" about runs without word boundaries. The helper breaks anywhere in any such run, so I'll state that generally. This changes naming and wording only. Rows whose wrapped height does not exceed one line still get no size hint, and taller ones get the same hint as before. No test should change. An existing check on multi-line value row heights, if there is one, should still pass unchanged.